The --limite time limit does not really hold. CBC checks its clock only between nodes, so one long relaxation can keep the program running well past the limit. The planning steps also give each solve the whole limit, so a run with many room changes can take many times the time asked for. The limit should count from program start, hold even when the solver is stuck, and let planning run only the solves that fit. Planning should say when it stopped early, and the run should exit with status 2 then.

Today the solve inside solve_optimum trusts CBC to respect the seconds it is given. plan_room_changes passes the same `seconds` to evaluate_room_changes, choose_spare_set and price_rules, and each of these hands it unchanged to every solve in its loop. So the limit applies per solve, never to the run. Nothing reports that planning was incomplete.

I'll make the limit hold in two ways. First, a solve under a limit runs in a forked child that writes its result back through a pipe. The parent ends the child once the limit plus a grace have passed, and a child ended this way counts as having found nothing. Threads can't do this, because a CBC call can't be interrupted from outside; a process can be killed. The actual solve call goes through a replaceable `solve_model` function pointer so a test can substitute a solver that never returns. Second, each planning loop checks the time left with `time_for_a_solve` before each solve. When the time is gone it stops and sets `planning_cut_short`. evaluate_room_changes resets that flag, and main computes time remaining from a clock started at program entry. The edited-plan path also gets only what is left.

The tests need to pin down a few things. With a 30-second limit, the forked solve must still be proven and match the exact cost, and the grid must still come back as a valid allocation. With a solver that only calls pause() and a 0.2-second limit, the result must be unproven and cost at least the exact optimum, so a fallback plan is still produced. The original solver pointer must be restored after that test. evaluate_room_changes given 1e-9 seconds must solve nothing and set planning_cut_short. A later call without a limit must clear the flag.